When "explorer" is asked to open a folder that exists but the host opener program cannot be started, the launcher reports "no such program". That blames the folder. The failure should be reported as a system error carrying the real errno, so users and logs can tell a missing document from a broken opener.

Today StartCommand handles an explorer command by calling OpenDocument. If that call fails for any reason, StartCommand returns LaunchFailure::NoSuchProgram with error number 0. That is right when the target, like D:\NOWHERE, does not exist, since ShellExecute says the same. It is wrong when C:\GAMES is present and only the host opener failed to start. OpenDocument returns a Status whose Error() carries an error_number, so I can tell the two cases apart. A zero errno means the document is missing and stays NoSuchProgram. A nonzero errno means SystemError with that number. I put this mapping in a small helper next to StartCommand.

In the launcher test, FailsAtOnceForWhatCannotBeStarted should remove the opener_ file so the opener cannot be started. It should then expect "explorer C:\GAMES" to give SystemError with ENOENT through both WaitExec and NormalExec. The existing "explorer D:\NOWHERE" case still pins NoSuchProgram, so both branches are covered. The test fixture probably makes C:\GAMES already, since the other cases write files there, but that still needs a check.